Producing large numeric matrices and cubes for R is slower than it should be on Linux. Their backing storage is written once from start to finish, and every fresh 4 KiB page costs a page fault on its first write. For results in the hundreds of megabytes this overhead is noticeable. We want large matrix and cube results to fill faster on Linux by asking the kernel for transparent huge pages. Results must be unchanged, the request must be harmless if the kernel declines it, and builds on other platforms must keep working as before.

Today RMatrix and RCube allocate a REALSXP through alloc_held and wrap its memory in an Armadillo object without copying (the false, true arguments to the mat_ and cube_ constructors). After that the memory is written once, page by page. On Linux each first touch of a small page faults, and for large outputs those faults add up. I can't change how R allocates the vector, so the lightest fix is to tell the kernel afterwards, through madvise with MADV_HUGEPAGE, that this range may use huge pages. I'll put that call in a small helper in the same file and call it from both constructors right after construction. That is better than changing alloc_held, which also backs dimensioned results other than these two.

madvise needs a page-aligned start, and the helper must never touch memory outside the vector. So I round the start of REAL(x) up to a 2 MiB boundary and round the end, start plus 8 bytes times XLENGTH, down to one. I advise only if end is greater than begin. That quietly skips small vectors and any vector with no whole 2 MiB window inside it. The call is guarded by __linux__ and MADV_HUGEPAGE, so other platforms, and older headers without the constant, compile the helper to a no-op that casts x to void. I ignore the return value because this is only a hint. I also need cstdint for uintptr_t and sys/mman.h, the latter only on Linux.

Tests can't easily see whether huge pages were granted. They should instead pin down that values, dims and attributes of matrices and cubes are unchanged. Cover sizes below 2 MiB, sizes just over it, and large multi-megabyte results, including zero-length dimensions, where XLENGTH is 0 and end can never exceed begin.